Vertical CID fonts are laid out wrongly. With Identity-V or any other vertical CMap, each glyph advances down the column by its horizontal width from /W or /DW, and every glyph sits where the current point is. The font's /DW2 and /W2 entries are ignored, so both its vertical advances and its position vectors are lost. Vertical text should follow the PDF rules instead. A glyph should advance by its vertical advance, which is one em down unless the font says otherwise. It should be placed by its position vector, whose x defaults to half the glyph's width and whose y defaults to 0.88 em. Malformed entries should fall back to these defaults.

Today the descendant font's constructor reads /DW into DefWidth and copies the same value into DefHeight. DefVY stays at 0. So vertical text advances by the horizontal width, counted positive down the line, and nothing places a glyph relative to its vertical origin. The decoding test records this: for Identity-V with /W [1 [500]] it expects displacements of 0.5 and 1, which are just the widths. /DW2 and /W2 are never looked up, so a Japanese font that gives its own vertical advances or origins is set at the wrong pitch and with glyphs offset.

I plan to read /DW2 and /W2 right after /W. They will go into their own defaults and their own run list beside the width exceptions, instead of stretching the width records. A /W2 run carries three numbers, w1y, vx and vy, not one, and lookups for widths and for vertical metrics are separate questions anyway. The defaults become DefVY 0.88 and DefW1Y -1, with the advance negative because the column runs down. A single VerticalMetricsOf(cid) answers for a CID from a matching /W2 run, or else from /DW2 with vx set to half the CID's width. Callers then never combine the two sources themselves. Storing vx as half the width at read time would be wrong, because the width comes from /W and may differ per CID. It has to be worked out at lookup time. I will drop DefHeight, so the text operators and the image device must move to the new lookup. The text operators should advance by W1Y times the font size. The device should offset each glyph's horizontal origin by the position vector.

Malformed input needs care. A /DW2 that is not an array of exactly two numbers leaves both defaults alone. A /W2 that is not an array is skipped. A run whose list lacks its third number, or whose range runs backwards, or whose first CID is negative, adds nothing. Parsing then carries on, so a later good run still counts. Non-integer keys are stepped over one at a time. Values pass through ClampGlyphUnits like the widths do, and the run count stays within kMaxCIDWidthExceptions, as for /W.

The tests should pin down each source. With no entries a CID gives (-1, 0.5, 0.88). A /W width of 600 gives vx 0.3. /DW2 [900 -1100] gives (-1.1, 0.5, 0.9). A /W2 list form applies to consecutive CIDs and stops where the list ends. A /W2 range form covers its CIDs while its neighbours fall back to /DW2. The malformed inputs above should all leave the defaults. Values should be compared with EXPECT_DOUBLE_EQ, and failures should print the entries and CID.

The existing decoding expectations for Identity-V and 90ms-RKSJ-V change too. A glyph now moves 0 across and -1 down whatever its width, because vertical text advances by an em and not by the widths. The text-operator tests and a device test that places a glyph by a /W2 position vector go with this. They should confirm that the new metrics actually reach the layout, not just the font.